Code names for a PC keyboard layout are chosen today through one process-wide setting. Whichever window last picked a layout decides the names every other caller gets from NameOfCode and TranslateKey, and the switch is held for a scope and then restored. The result is that what a capture or key-test window shows depends on hidden global state and on ordering. Two views with different layouts cannot coexist, and code that needs the standard names must take care to avoid the choice. Each place that names codes should say which naming it wants.

Right now the file keeps an atomic pointer, gCodeNames, that UseCodeNames sets and CodeNamesInUse reads. OverrideFor loads that pointer, returns nullptr when it is null, when the previous code is the extended prefix, when the code is past the table or when the entry is empty, and otherwise returns the replacement name. Both TranslateKey and NameOfCode go through OverrideFor. On top of this, a ScopedCodeNames guard swaps the pointer and puts it back, and a small CodeNaming enum lets callers ask for Chosen or Standard. All of this exists only because the naming is implicit. Any caller that wants its own layout has to mutate shared state, and concurrent or nested users step on each other.

I'm making the naming an explicit value instead: a tiny CodeNaming class that wraps a const pointer to the override table, where a default-constructed one means the standard names. The pointer rule stays exactly as it is; it just moves into CodeNaming::Override, which reads the instance's overrides_ rather than the global. TranslateKey and NameOfCode then take the naming as a parameter, and the atomic, UseCodeNames and CodeNamesInUse go away. A thread-local or a lock would keep the hidden coupling, so I'm not using either. Passing a value avoids that, and the tables are built once and never freed, so holding a raw pointer is fine. StandardNameOfCode keeps its signature for callers that always want standard names.

Every caller has to change with this. The keyboards module gets NamingFor, which maps an empty layout id to the default naming, in place of ScopedCodeNames. ScanCodeCapture holds a naming_ and uses it for captured keys and edited codes. The CodeNames template takes a naming and calls NameOfCode directly. The key-test view and its plan take a naming, and the modifier lookup in TypeSequence passes the standard one. Tests should pin down three things: the default naming gives the standard names, a layout naming overrides a plain code, and a code right after 0xE0 is never overridden.